The engine-level unary/Exp-Golomb-3 decoder is an out-of-line function in the source file, so hot per-coefficient decode loops pay a call for every value. Make it inlinable at call sites while its behaviour and its context-based wrapper stay unchanged.

Today the header only declares DecodeUnaryEg3(ArithEngine&, PackedContext*), and the body lives in the source file. That body reads up to 8 decisions. Bins 0 to 2 use their own contexts, and every later bin shares bins[3]. It returns at the first zero, and after 8 ones it adds a bypass Exp-Golomb suffix of order 3. Callers that already hold an ArithEngine, probably inside tight residual loops, cannot have this inlined unless they sit in that source file. I plan to move the exact body into the header as an inline function and delete the out-of-line definition, since keeping both would break the one-definition rule. The context overload stays where it is and simply calls the inline version.

The header now depends on DecodeExpGolombBypass having an engine overload declared before this function, and on ArithEngine being a complete type there. I still need to check both. Tests should pin the results at 0, 7 and 8 ones, where 8 ones is the point the bypass suffix starts. They should also confirm that decoded streams are bit-identical to before.